A replay slot's trailer can carry inventory entries that the play-data reader would refuse, and the fuzz harness does not catch this. The trailer parser should refuse entries with a category, state or weapon id the tables cannot index. The fuzzer should also abort on any such entry that parses.

The fuzz harness feeds arbitrary bytes to the replay reader, and check_trailer checks two things on any trailer that parses. It checks that play_start_usable holds and that the trailer writes back byte-for-byte. Nothing checks the entries themselves. parse_replay_trailer reads each entry with from_ints and only checks the ranges in play_start_usable. A free or owned item whose category or weapon_id can't index the tables can therefore reach playback. The play-data reader already rejects such items through a local item_ok helper that hardcodes 48 weapons. I'm moving that rule onto equip_item as readable(), bound by save::WEAPON_ITEMS, so both readers share one rule instead of copying it.

In the fuzzer I abort if any entry of a parsed trailer is not readable. That pins the new parse rule down under fuzzing. Free items allow weapon_id -1 and category up to CAT_NONE. Owned items need weapon_id from 0 and category up to CAT_VOBURN. Any other state is refused. I also update the header comment. The unit tests should forge trailers whose check is sealed again after the change, so that the refusal is tested and not the checksum.